When a card's word cannot be read, the message shows the raw text Qt gives for the SQL error. The other database paths (opening, importing, grading) show the engine's own message. The card lookup failure should use that same engine message so users see one consistent wording everywhere.

In readWord, the "lookup failed" message has two places that build its text from query.lastError().text(). One is when the query fails to run. The other is when query.next() returns no row and the error is still valid. QSqlError::text() joins the driver text and the database text, so a user sees a different shape of message here than in the opening code, which already goes through app::engineMessage. The grading and importer code are moving to app::engineMessage in the same pass. I want card lookup to follow the same rule, so I include app/enginemessage.h and pass the QSqlError through app::engineMessage in both places.

The "no longer in the database" text for a missing row, and the closing parenthesis around the message, stay the same. Calling databaseText() directly, as the importer used to, would miss whatever app::engineMessage adds, so I don't. A test should make the query fail and check that row.message holds the lookupFailed prefix, then the engine's message, then ")". It should also check that a missing row still produces the "no longer in the database" wording.